The helper that finds where an HTML element closes, `elementEnd`, is only usable inside its own source file. Other parts of the converter and unit tests need that same lookup, including nesting and raw-text handling, so it should be callable from outside instead of being duplicated.

Right now `elementEnd` sits inside the file's anonymous namespace, next to helpers like `runsPastBlankLines`. Its comment says it returns the byte after the end tag that closes the element opened before `from`. It counts same-name elements nested inside and skips comments. In raw text only the first end tag counts, and it returns npos when the element is never closed. Internal linkage keeps other translation units from calling it. The only way around that today would be to copy the logic, and then nesting, comment and raw-text rules would drift apart.

I'll close the anonymous namespace just before the function and reopen it right after, so the surrounding helpers stay private and only this one gets external linkage. That is a smaller step than taking the namespace off the whole file. The doc comment should probably move to a declaration in a shared header. That header also needs `Conversion` visible. Since the name is now external, I still need to check that no other file defines an `elementEnd` with the same signature. Tests should call it directly and cover nested same-name elements, a closing tag inside a comment, raw-text elements like script where only the first end tag counts, and npos for an unclosed element.